The status-name test lists almost every warning and error code next to its expected text. It is a hand-written copy of the tables it checks, so it is long and tedious to keep in step, and it adds little beyond a few well-chosen entries. The decimal integer tests have the same problem: many of their cases repeat what the flag, width and precision comparison against the C library already checks. I want these tests cut down to the cases that catch real mistakes, such as a shifted index, the wrong table, overlong names or integer edge values, so the suite stays readable.

FormatStatus.NamedValues walks a Case array that names nearly every status: Success, each warning, each error from Load Error to Compromised Data, and the reserved codes 29 and 30, which print as "Reserved (29)" and "Reserved (30)". Each entry is checked against its formatted text. Apart from the reserved codes, these are plain table lookups. Checking all of them mostly proves that the strings were typed the same way twice. The failures that matter here are structural: an index off by one, a warning code looked up in the error table, or a name cut short by its fixed-size slot.

So I keep the cases that show those failures. Those are the first and last entries of each table, where a shift shows at once, plus a few from the middle. Success stays. The warning side keeps Write Failure and Stale Data, and the error side keeps Load Error, Not Found, End of File and Compromised Data. The longest names are worth keeping as well. Going by my notes, "Warning Buffer Too Small" fills its 25-byte entry and "Incompatible Version" fills its 21-byte entry. Those two expose a missing terminator or a truncated copy, so I mark them with a short comment. I keep both Buffer Too Small entries, because the warning and error names differ only by the "Warning" prefix and would catch the two tables being swapped. The reserved codes 29 and 30 stay because they take a separate formatting path. A comment above the test says why these entries were picked, so nobody "restores" the full list later.

The decimal integer tests get the same treatment. SignedDecimal and UnsignedDecimal become one Decimal test holding only the edge cases. These include zero with a zero precision, "%+.0d" printing just "+", the 64-bit sign boundary, the high half being ignored without 'l', 'l' appearing before the width, and unsigned wraparound. The ordinary flag, width and precision mixes are already compared against the C library further down that file, so I drop them here. I should make sure that comparison really covers the ones I remove, such as "%08.3d" and "%-05d".

The risk is removing a case whose failure nothing else would catch. For each dropped status I ask whether a bug could break only that one entry without also breaking a neighbour I keep. For a contiguous table indexed by code, that seems unlikely, apart from a single mistyped string. I accept that trade-off.